The table-model limits test builds one table at the maximum field count, the maximum row count and the maximum data-set count all at once. That is roughly 3.3 GB of cells just to check that a few "can add" queries say no, which makes the test slow and can exhaust memory on an ordinary or loaded machine. The limits should still be checked, each on a table that is small in the other dimensions. The test should also show that inserting is refused at a limit, not only adding, and that a refused command leaves the table's counts unchanged.

Today the test grows a single table to 255 fields, 65535 rows and 50 data sets. It then expects CanAddField, CanAddRow and CanAddDataSet to be false, and AddField and AddDataSet to return nullptr. Each refusal depends on one count only, so the full cross product of maxima proves nothing extra and allocates every cell. It also leaves gaps. CanInsertField and CanInsertRow are never asked at a limit, and nothing checks that a refused AddField or AddDataSet leaves the table as it was.

I will turn the check into a small table of cases. Each case maxes out one dimension, fields, rows or data sets, and keeps the other two at 1. I will use the class's named maxima rather than the literal numbers. Each case runs on a fresh TTableData, so no state carries between cases. Each case also checks the queries that should still say yes: with only fields at the limit, CanAddRow and CanAddDataSet must stay true. This catches a query that refuses too much, which the old all-maxima table could never show. For the maxed dimension I call the refused commands: AddField and InsertField(0) must return nullptr, and AddDataSet must return nullptr. AddRow and InsertRow(0) are called too. They probably return nothing, so for rows the evidence is the counts. Afterwards GetFieldCount, GetRowCount and GetDataSetCount must equal the case's values.

I leave the existing table t where it is, with its negative-argument throws and the SetLevel(255) round trip. The CanInsertField check on the two-field table u that follows is also left alone. Failure messages of the queries and the counts carry the case name, so a failing dimension is obvious. The largest table the test builds is now 65535 rows by one field by one data set, which is cheap. The behaviour the test pins down is the same: a table at its limit refuses further growth and stays unchanged.